Hatching a drawing that lies far from the origin (offsets like 1e6, 1e9, 1e12) should give the same pieces as the same drawing near the origin, shifted by the offset. Today the hatch lines drift with distance. Far-off drawings should hatch as accurately as their coordinates allow.

In RunSweep the forward and backward loops place each hatch line by adding the step vector to the previous point: p becomes p plus forwardStep, then that sum plus forwardStep again. Far from the origin every addition rounds to the coarse spacing of large doubles. Those rounding errors pile up over k steps, so line k sits off where S plus k steps would put it. The count of lines can even differ from the near drawing. The loops already carry k, so the better fix is to compute each position directly from plan.start and k. I'll put that behind a plan.Advance(p, step, k) helper so both directions share one rule. I'll keep p as an argument in case Advance needs it, and I still need to look at how the plan defines its start and steps.

A test should hatch a mixed drawing, together with its reference point, at several large offsets and at angles including 0, 90, negative and above 90. It should check that the piece count matches the near drawing and that every piece matches within a tolerance that grows with the offset. Pieces on a nearly vertical line may list their ends the other way round, so the match should accept either order. The test should also confirm that the literal sweep mode agrees with the default.